A forwarded TCP connection over a QUIC stream pays an extra thread wake-up for every answer. The stream's receiving thread sinks each request straight into the local socket, but the reply still waits for the bridge's own reader thread to send it. Request/response traffic should get its answer sent back from the receiving thread right after the request. Bytes must stay in order, and nothing should be polled once the stream goes quiet.

Today the QUIC-backed RawStream overrides ReadOrSink(buf, len, sink) and forwards to the QUIC stream's ReadOrSink with the sink and an error out-parameter. It maps a positive count to success, and an Eof or empty error to zero. The receiving thread can already push request bytes into the local socket through the sink. But the answer has to come back through the bridge reader, which means another wake-up. The Stream and RawStream interfaces now take an optional ReplySource pointer. NegotiatedStream passes it through to the raw stream, and the bridge takes turns with the receiving thread under a mutex.

In this class I accept the extra const ReplySource* and call the QUIC stream's reply-taking ReadOrSink overload only when it is non-null. When it is null I keep the old call, so callers that pass nothing behave as before. The result and error mapping stays the same in both cases. Building a no-op reply instead would make the receiving thread poll for nothing, so branching on null is better. The connection test covers the behaviour that matters: answers come in order from the source on the receiving thread, never the reader's thread, and the source stops being asked once the stream is quiet.